When a bill of materials is read, any line that is not a resistor, potentiometer or similar part is only counted as skipped, and whatever it says is dropped. Capacitors and inductors are among these, so they cannot be labelled from a bill, even though their values are written plainly ("100nF", "4.7uF/25V", "CAP CER 0.1UF 50V X7R 0603", "10uH"). The bill reader should keep fitted capacitor lines and inductor lines together with their value, voltage, tolerance, dielectric, package, references, quantity and line number. Labels can then be made for them as they already are for resistors.

At present the line handler works out the quantity, whether the line is fitted and whether the quantity covers the whole line only after the switch on `kindOf`. For `Kind::Other` it increments `bom_.skipped` and returns before any of that. So a line of Cs or Ls never reaches a point where its not-fitted state or its quantity is known. To keep those lines I first move those three computations (`quantity`, `notFitted`, `whole`) above the switch. The resistor path uses them unchanged afterwards, so its behaviour should stay the same.

In the `Other` case I still count the line as skipped and still return, so the skipped total and the potentiometer and other tallies stay as they are. Before returning, if the line is fitted, I hand it to a new helper. The helper acts only when every reference's letters, upper-cased, are "C", or every one is "L". A mixed line or any other prefix is ignored. I chose this over adding new `Kind` values because `kindOf` also drives the skipped count and the non-fixed counts, and I do not want to disturb those. Reference letters are a cheap, reliable test at this point.

The helper reads the value column with `readReactiveValue` for the matching kind. If that yields nothing and a description exists, it tries the description instead. If the text gave no package, it falls back to `packageIn` on the footprint, just as resistors do. The count follows the same rule as for resistors: the stated quantity when it covers the whole reference list, otherwise the number of references. The references are moved into the entry. That is fine because the function returns right after. A line whose value does not read, such as "LM317" or an ambiguous "100n 10u", adds nothing. The `Bom` struct needs `capacitors` and `inductors` vectors whose entries have the same shape as a resistor entry, and the caller will want to build labels from them.

Tests should check several things. A fitted "C1 C2, 100nF" line lands in `capacitors` with count 2. An "L1, 10uH" line lands in `inductors`. A DNP capacitor, or one with quantity 0, is left out. A mixed "C1 L1" line is left out. A value that can only be read from the description is still picked up. In every one of these cases `skipped` should still go up.